Probing a JWW file for its memo and paper size allocates a fresh set of header tables on every call, even though the drawing already holds table memory that goes unused. Probing should reuse that memory, still leave the drawing's tables empty, and still fill only the memo and paper size.

Today ProbeJwwMemo reads groups through 14, and group 15 when StatesDisplayGroup(v) holds, into a separate THeader named passed. It sizes passed's tables from scratch with SizeHeaderTablesThroughGroup15. It then moves the memo and copies paperSize into d.header, and nothing else. So every probe pays for a new set of tables, while d.header's own tables sit idle. That adds up when the same Drawing probes many files in a row. I don't want to read straight into d.header, because its tables must stay empty after a probe. Instead I hand the drawing's table storage to passed before sizing, then hand it back after the reads. The helper probably clears the tables but keeps their capacity, so d.header ends up with empty tables but keeps the memory for the next probe. I still need to check that it really does this.

One edge case is an exception thrown during the reads. The storage is then still in passed when the try block unwinds, so the drawing's tables are probably left empty and without their memory. The catch path needs a look to confirm it expects that. A test should pin down several things: after a probe, d.header's tables are empty; memo and paperSize are set; and a second probe on the same Drawing works and gives the same result.